On the black front-panel finish, the fader slots almost disappear: the dark slot sits on dark anodising with only a faint highlight under it. The slots should read clearly on the black panel, as they already do on the silver one, without changing the silver look.

Right now each slot is a rounded rectangle filled with 0xff050505. Under it runs a thin highlight line: white at 0.7 alpha when silver, but only 0.18 alpha on black. On silver the near-black slot contrasts on its own. On black the fill barely differs from the panel, so that one faint underline is the only cue. I could just brighten the fill, but the slot should stay a dark recess. What it needs is an edge, like a machined rim catching light.

So, only when not silver, I'll stroke a rounded rectangle around the slot, expanded by 0.6 at 0.16 white with a 0.5 stroke. I'll also nudge the bottom highlight on black up to 0.22. The silver branch stays as it is. The rim must stay subtle so it reads as a bevel rather than an outline, and it must not run into the ticks drawn just after. The rendered black preview is where I'll check the slots are readable and the silver preview is unchanged.